The Lottie export refuses any animation whose figures or sprites contain text, and it fails with "cannot write text yet". Text should be exported as filled character outlines that match what the canvas draws, including outline and gradient. Projects that use lettering could then be exported at all.

Today LottieUnmapped walks each figure type once, using the Checked vector, and sets a Text flag when any segment has TSegmentKind::text. That flag adds "text" to the Unmapped list, so the writer refuses the whole file. The shape recording side now handles text segments. Drawn accepts them, and each character's path is recorded per frame as its own outlines, placed with the text's own matrix. So the refusal is no longer needed. I drop the Text flag and its entry, and the segment loop then only has to track pictures. Pictures, backgrounds and fades are still refused as before.

The command-line test that relied on text being refused has to move to another unsupported feature. An image segment works for this, and the check becomes "cannot write pictures in figures or sprites yet", with the old file left untouched. A separate agreement test should render plain text, outlined text and gradient text, and compare the export with the canvas across keys.